When a graphic has transparency switched off, its picture should draw fully opaque, with every alpha at 255. Today every such graphic has to make this opaque version for itself. The opaque version should be made once per file and shared, like the colour-keyed variants already are.

Today, KGraphic::GetBitmap asks the cache for a keyed variant when a key colour applies. Otherwise it falls through to FetchBitmap and clears only kReload. So a graphic whose transparency is off gets the cached picture with its own alpha. Whatever forces it opaque probably works per graphic, on the graphic's own copy. I want KMediaList to keep an optional opaque variant on each Entry, next to the keyed vector. I'll add a FetchOpaqueBitmap that builds it on first request by copying entry.bitmap and calling ResetAlpha. Keeping a single optional, not a vector, fits because there is only one opaque form per file.

The substitute picture needs care. A failed load caches the substitute under the name, and it is already drawn opaque, so I skip ResetAlpha when the bitmap SharesPixelsWith SubstitutePicture(). Otherwise writing to it would be wasted work. In GetBitmap, a new branch for kTransparency without a key assigns the opaque variant and clears both kReload and kTransparency. Tests should check:
- every alpha is 255;
- the cached original keeps its alpha;
- two graphics of one file share the opaque pixels;
- a missing file still yields the untouched substitute.